The log reads its directory and debug level from the global settings object. That forces every layer that writes the log, including tests and the fuzz harness, to fill in that process-wide mutable state first. The log should be told once where to write and at what detail. Settings could then be passed around as plain values instead of a shared global.

Right now logFilePath builds the path from settings().AppPath plus "MOVIK.log". WriteLog drops a line unless its level is LogAlways or below settings().DebugLevel. So the log file depends on Settings.h and on whatever mutableSettings() holds. The start-up loader, the test helper useProgramDirectory and the fuzz harness all write into that global so the log lands in the right place. I want the other layers to own their Settings value, and the log is the one thing that really is process-wide. I'll keep a directory and a debug level in the file's anonymous namespace next to the failure state, set by a single configure call. logFilePath and the level check read those, and the Settings include goes away.

Callers have to change with it. loadStartup should fill a Settings passed in and configure the log right after reading movik.ini, before the version line is written. The test helper and the fuzz harness configure the log themselves. Before any configure, the directory is empty and the level is 0, so only LogAlways lines are written, to a bare "MOVIK.log". Tests should pin down that start-up logs go into the program directory at the configured level, for example that "A.Key OK" appears only at DebugLevel 1.